The timing checks on reads of holey files fail on busy machines. They measure wall-clock time, so a read that rightly stops early can look slow when the machine is loaded. The checks should measure the process's own CPU work, so they catch a read through the hole's zeros and don't flake under load.

Right now the helper `timed` starts a QElapsedTimer, runs the read and stores the elapsed wall milliseconds in `Verdict::ms`. Callers then probably compare that against a limit. Wall time is the wrong measure. A correct read that stops at the end of the picture finishes quickly in CPU terms, but a contended machine can stretch its wall time past any sensible bound. A buggy read that walks through the hole's 50 GB of zeros burns many seconds of CPU. I'll take CPU seconds for the whole process before and after, from the shared `gbbench::cpuSeconds()` in `support/eventgap.h`, and convert the difference to milliseconds. The result still fits `ms`, so callers don't change.

The measure has to be process-wide, not per-thread, because the read may run on worker threads. A per-thread clock would miss their work and let the bad case pass. The QElapsedTimer include is no longer needed. The batch-run test that reads holey photos has the same weakness, so it moves to the same CPU-time measure with a 3-second bound. Each affected test should still fail for a read that scans the zeros and pass under load.